A server can keep sending data for a file far beyond what the signed manifest says the file should be. The updater writes all of it to disk and only checks size and digest once the transfer is done, so a misbehaving server can fill the drive. Retrievals should stop as soon as more bytes arrive than the manifest allows for that file. The manifest and update list, which have no entry of their own to go by, should stop at a fixed ceiling. The failure should give a clear size reason, and no partial file should be left behind.

Today the Retrieve helper in TFrmMain takes only a remote name and a receiving path and hands the name, with the path passed through Big5Path, to NMFTP1.Retrieve. Nothing bounds how much data arrives. The download check runs only after the file is complete, so an inflated file is refused, but only once it has been written in full. Any limit has to be enforced during the transfer, inside the FTP client's receive loop, and the form has to tell the client what that limit is.

I'm giving Retrieve a cap argument. Before each transfer it asks BeginReceiving for the number of bytes allowed and sets NMFTP1.SizeLimit to that value. BeginReceiving uses the manifest's size for the file when that size is within the cap. With no entry it falls back to the cap itself, or to 0 when no cap is given. I'm also wiring NMFTP1.OnData to Receive, so the verification side counts bytes as they arrive. When the count goes over, Receive raises DownloadCheckError carrying the manifest-specific reason, and the client reports that error instead of its generic kTooLarge. The two list retrievals in FetchUpdateList pass kListCap, because the manifest cannot yet vouch for itself. DownloadCurrentFile keeps the default cap, which means "no cap".

On the client side, each read asks for at most SizeLimit + 1 − received bytes. The block that crosses the limit is passed to OnData but never written. An edge case is a limit of 0: the very first byte fails. Tests should check that a transfer stops exactly one byte past the limit, that OnData sees the bytes in order, that an error raised in OnData is the one reported, that no local file remains, and that the connection stays usable afterwards. An end-to-end case should show the status text for a data file that goes over its size and for a manifest that goes over the cap.